The renderer has only one block, the per-frame dynamic one. A level's static geometry, enabled by the "static" setting, has nowhere of its own to live. It cannot be written once into buffers and then drawn each frame next to the dynamic scene. The bloom and motion-blur post effects are also never run, even when the bloom setting is on. The renderer should own a block for a level's static geometry that is made at the level's start, drawn every frame and dropped at the level's end. It should also apply bloom and motion blur before the screen layers when bloom is enabled.

Right now CPRender owns one CPRenderBlock, m_renderBlock. EndFrame ends its frame and RenderFrame renders it before moving m_renderBlocks out for the layers. Static level objects are meant to be written once with BeginStatic, AddStaticObjectTree and EndStatic, then submitted each frame through AddObjectTree, probably with quadtree culling of the leaves. For that they need a block whose buffers outlive a frame. Reusing the dynamic block would mix the two kinds of buffer, so I'm giving the renderer a second owned block, m_staticBlock. It is made with Create(true, 1, vertexCapacity, indexCapacity), which is one pair of static buffers. The header says a capacity of 0 means the defaults.

Creating the block resets any earlier one first. If Create fails, the method returns null and leaves no block behind, which the header promises. GetStaticBlock hands out a smart pointer that is empty while no level has made one. DeleteStaticBlock ends the block's frame before resetting it, so no batches submitted that frame stay pending. Every frame, EndFrame and RenderFrame treat the static block exactly like the dynamic one, each under its own null check, rendering it after m_renderBlock. The member sits next to m_renderBlock among the owned objects declared first, so the queue and block list, which refer to them, go before they do.

For the post effects I'm adding a CPBloom member declared just before m_sky, near the end. That keeps its device resources freed before the device. RenderFrame calls m_bloom.BeginFrame after BeginScene. At the first layer at or above kScreenLayer, when g_Settings.bloom is nonzero, it runs RenderMotionBlur and then RenderBloom before clearing the bound buffers. A test should pin down that a failed creation leaves GetStaticBlock empty, and that re-creating replaces the old block. It should also check that the static block's batches are drawn and cleared each frame, and that the quadtree submits only leaves in view.